The diffraction pattern command prints "INFO: Finished writing graphics file" while the PostScript copy is still unclosed. It may still sit under a temporary name or be incomplete. The file should be whole, under its own name, before the message appears, as other prints already do.

Right now KZT_DIFPATTERN calls GS_OFF_PRINT and then prints the finished message at once. The PostScript file is never closed there. The test papers over this by calling GS_CLOSE_PS itself after reading the message and before checking the file with ghostscript. So "finished" is only true if the caller does some cleanup afterwards. According to the comment planned for KZT_DIFPATTERN, every print except the keyboard's own PRINT GRAPHICS finishes the file before saying so. The fix is to call GS_CLOSE_PS inside KZT_DIFPATTERN after GS_OFF_PRINT, and return without the message if the status goes bad.

The test should stop closing the file itself. Instead it should show that the message is honest: iterate over the test directory with std::filesystem and expect only "pattern.ps", with no temporary file beside it. Then the syntax and render checks run against the file as the command left it. That needs the filesystem include.